The D3D renderer's frame, clear and fog entry points are still placeholders. Fog settings and lights passed in are silently dropped. Present just flips the whole back buffer. Beginning a frame starts the scene but does nothing about frame pacing or the per-frame dynamic geometry. I want these to do their real work, and colour packing to stay the same everywhere it is used.

Separately, setting gamma to zero, a negative value or NaN in fullscreen can compute ramp values outside the range a ramp entry can hold. Out-of-range input should still give a valid ramp.

This file holds the renderer slots that later code is meant to fill. Today SetClearColor, SetClearDepth, SetClearStencil and SetClearMask only store values. Present calls the device's Present with null arguments and logs any failure. BeginFrame calls CRenderer::BeginFrame and then BeginScene, and EndFrame calls EndScene. SetFogEnabled, SetFogParams and SetLights ignore their arguments. The file also has its own PackColor: each channel is multiplied by 255, truncated and masked to a byte, then laid out as ARGB. SetRenderTargetClearColor is one user of it.

The frame code now gets real state in the class: fog fields with two sign flags, pacing queries with a documented A/B scheme and a failed flag, the bound render target with its face and switch count, and the dynamic buffer's size and bytes used. It also gets helpers for clearing one target level, applying a fog scale and binding a render target. The frame, clear, present, fog and lights entry points belong with that code, not with the render-list and commit slots here. So I take them out of this file, and the comment at its top no longer claims the frame code. Precache and NoOperation stay under a precache heading. SetupFog stays here as an empty slot whose comment says the sign flags are left as they are until the fog code calibrates them.

Two files will now pack colours, so I don't want two copies of the packing helper. I move it into a shared color_pack header as PackColorARGB, keeping the same arithmetic, and call it from SetRenderTargetClearColor. The alternative would be to copy the anonymous-namespace helper into the frame file, but then the two copies could drift apart. The clear colour and the per-level clear colours must pack identically, because the clear code chooses between them by the clear-source bits. LevelIndex is only used for the target-level checks here, so it stays local.

State resets need care. ResetState already clears the clear values and releases the queries. It now also has to put m_fFogScale back to 1.0 and both fog sign flags back to 0, or a device reset would carry an old calibration forward. In SetGamma, the pow of the normalised index to 1/gamma, times 65535, is cast straight to WORD. With gamma at or below zero, or NaN, the product can be infinite or NaN, and that conversion is undefined. I compute in double, use zero for anything not greater than zero (written as !(value > 0.0) so that NaN falls there too), and clamp anything at or above 65535. The fullscreen-only early return stays.

Tests should check that SetRenderTargetClearColor ignores indices outside 0 to r_RENDER_TARGET_LEVELS-1 and still packs in-range colours exactly as before, including the truncation. They should check that after ResetState the fog scale is 1 and both sign flags are clear. For gamma, zero, negative and NaN should each give a ramp whose entries all lie within 0..65535, while ordinary gammas give unchanged values. I still need to confirm that the frame code defines every slot I take out of here, so that nothing goes missing at link time.